A job whose runs-on names several labels runs here as soon as one of them is known, so something like [self-hosted, windows] runs on this machine anyway. A job should run only when every label it names is available here. When it is skipped, the message should name just the labels that are missing.

Today isEnabled resolves the runs-on labels and returns true as soon as platformImage(ctx) is non-empty. That helper probably stops at the first label that maps to an image, so one known label is enough. That is not how GitHub picks a runner: a runner must carry all of the job's labels. When the job is skipped, the current loop also logs the "Skipping unsupported platform" hint for every label, including ones that are mapped, so the `-P` suggestion is misleading.

I'll check each label against Config->Platforms, lowercased, and treat a missing entry or an empty image as unmapped. The job is enabled only when nothing is unmapped and platformImage still returns something, and the hint is logged only for the unmapped labels. This gets stricter, so common self-hosted label sets like [self-hosted, linux, x64] must still match. The host's architecture labels need to be among the default platforms.

Tests should pin down:
- a fully mapped set runs;
- a set with one unknown label is skipped, and the log names only that label;
- mixed-case labels still match;
- a label mapped to an empty image counts as missing.